The API's JSON codec declarations don't follow the project's naming style. The encoders and decoders are called `toJson` and `fromJson`, and the `Credentials` sign-in body has lower-case fields `userID` and `secret`. Meanwhile the store records they convert use capitalised members such as `ID` and `Name`. I want these names to match the rest of the code so callers read consistently. The JSON wire format (`{userId, secret}` and the other member keys) must stay exactly as it is.

This header declares one `toJson` overload per store record (product, operation, characteristic, instrument, user, the tree variants, audit entries). It also declares `fromJson` decoders for the editable records and for `Credentials`, whose fields are `userID` and `secret`. Around these names, the store members they read (`c.ID`, `c.OperationID`, `i.Designation`) are already capitalised, but the handler helpers (`readCredentials`, `refuseThrottled`, `LoginThrottle::admit`) and the codec's local helpers (`putCharacteristic`, `skipID`) are not. The codec names are not the only odd ones out. I'll rename the overloads to `ToJson` and `FromJson` and the `Credentials` members to `UserID` and `Secret`. I won't keep the old names as forwarding wrappers, because that would double the surface and leave two spellings in use.

All of these are overloads resolved by argument type, so every declaration and definition has to move together. That includes generic helpers like the `list` template, which calls the overload for each item: if any one overload is left with the old spelling, the build breaks. The same sweep reaches the codec implementation, its local helpers, and the session codecs header with its request structs. It also reaches the sign-in handler, whose lambda, passed to the body decoder, calls `fromJson`, and any code that reads `out.userID` or `out.secret`. Each of these still needs a look to be sure nothing is missed. The string keys like `"userId"` and `"operationId"` stay untouched, so clients see no difference. Tests should confirm that encoded objects carry the same member names and that decoding a `{userId, secret}` body fills `UserID` and `Secret`.